The app script object builder is hard to follow. It attaches only events and the debug console today, while other children (auth, ULOLogger, capture, network, notifications, system) are expected to join. Lay the function out to show the intended attachment order, so later additions land in the right place.

Right now CreateAppScriptObject gets the base object from AppObjectImpl::GetInstance(). It attaches CreateEventObject() as "events" and attaches the DebugConsoleObject script object twice, as "jsonConsole" and "jsonLog". Nothing in the function says where the other children belong, so the next person adding auth, capture or system has to guess the order. If the order of attachment matters to scripts or to later wiring, that guess could be wrong.

I am not adding any objects yet. I am writing down the planned order in a comment above the function and leaving a placeholder comment in the body for each child that is still missing. This keeps the runtime behaviour exactly as it is: the same three properties, the same console instance shared by both names. Adding empty stubs or half-wired objects would change the script surface too early. A test only needs to confirm that the returned object still exposes events, jsonConsole and jsonLog, and that the last two refer to the same console.